The wheel-stepping tests for the playlist table and its file-list button are split in two. One covers single mouse-wheel notches and checks that a disabled button lets the wheel pass. The other covers touchpad swipes, which arrive as many small amounts in one gesture, and it never checks the disabled button. So nothing confirms that a disabled button ignores a swipe as well as a notch. I want one test that treats a notch and a swipe as two ways of turning the same wheel, with the disabled-button check covering both.

Right now `wheelStepsThroughTheEntries` takes an `angle` per row, where 120 is one notch. For each of the two targets, the table's viewport and the `btnFrame()` button, it sets the selection to `fromRow`, sends one `wheel` event and compares the result with `toRow`. It then disables the button, sends the same wheel and expects the selection to stay at `fromRow`. Beside it, `touchpadSwipeStepsByWholeNotches` builds its own `AppFixture` and loops over the same two targets. It sends a `Qt::ScrollBegin`, one `Qt::ScrollUpdate` for each amount in `amounts`, then a `Qt::ScrollEnd`, and checks the row. It stops there and never disables the button.

That gap is the problem I care about. A disabled button should let any scrolling through, but the only proof of that uses a plain wheel event with no scroll phase. Swipe events take a different path, because they collect small amounts until a whole notch has built up. That path could react to a disabled button differently, and no test would notice. Copying the disabled-button block into the touchpad test would close the gap. It would also leave two tests with the same fixture setup and the same target loop, differing only in how the wheel gets turned.

So I'll fold the swipe rows into `wheelStepsThroughTheEntries_data`. I'll add a `QList<int>` column named `swipe` next to `angle`. The existing rows get an empty list, kept in a local named `wheel` so each row reads clearly. The three touchpad rows get a null `QPoint` for `angle` and their amounts. These are "gentle swipe up: nowhere" with 10, 15, 20 from row 1, "two notches up in parts" with five 50s from row 2 to row 0, and "a notch and a bit down" with two -70s from row 0 to row 1. Their expectations stay exactly as before. In the test body, a small `turn` lambda checks which kind of row it has. With an empty `swipe` it sends the single `wheel(target, angle)`. Otherwise it sends the begin, update and end sequence. The target loop and the disabled-button step both call `turn`. Then `touchpadSwipeStepsByWholeNotches` and its data function can go.

The empty list works well as the marker for a mouse-wheel row, because no real swipe row has zero amounts. A swipe row's `angle` goes unused, so a default `QPoint()` is enough. The local list named `wheel` lives only in the data function. It does not clash with the `wheel` helper that the test body calls. The lambda returns `void` on both paths, so returning the helper's call from the first branch is fine, assuming the helper returns nothing. That still needs a quick look.

Now the disabled button also runs for the swipe rows. For "gentle swipe up: nowhere" the expected row equals the start row anyway, so that row proves little. The two rows whose swipes add up to at least one notch are the ones that really test whether a disabled button lets the gesture pass. If the button's event handling still acts on phased events while disabled, this test will fail. That failure would be the real finding, and I would fix it in the button, not weaken the test. I can't yet say for sure which way it goes.

No other code should need to change for this. The test should pin down three things. Mouse-wheel notches keep their current results on both targets. Swipes step once per whole notch in the direction of the amounts, and partial leftovers do nothing. And for every row, a disabled button leaves the selection at `fromRow`.